The database folder listing offers every sync conflict copy of a reading as "another version", including ones that are symbolic links or other non-regular files. A link a sync partner left there can point at any file on this machine, and "Keep Other Version" would then write that file's bytes into the reading, which the sync tool passes on. Only regular files should be offered as other versions. Also, a reading swapped for one of equal size and modification time is not noticed as changed, and it should be.

Today `ListDatabaseFolder` gathers the names, lets `TakeConflictCopies` pull the conflict copies out by name alone, and hands them back keyed by reading. Nothing checks what kind of file each copy is. So a symbolic link or a directory named like a conflict copy counts as a version. I want to drop those copies right after `TakeConflictCopies`, using `lstat` so the link itself is judged and not its target. A copy that fails `lstat` is dropped too. A reading left with no copies should vanish from the map, so no empty list is reported as a conflict. The copies stay out of `files` either way, because they are still no entries of their own. The folder listing used elsewhere (`ListConflictCopies`) needs the same filter, so both places offer the same versions.

Separately, the entry records only size and modification time. A tool can set the mtime back after replacing a file, and the journal then treats the old reading as still current. The status-change time (`st_ctim`) can't be set that way, so I add it as `change_ns` to each `DatabaseFile`. The journal's "as it was read" checks in `RefreshNames` and `RefreshListing` then compare it too, and `ReadEntry` stores it. Every place that builds a `DatabaseFile` has to supply the new field.

Tests should pin down a few cases. A folder with a regular conflict copy and a symlinked one lists only the regular one. A reading whose only copy is a link reports no conflict. Changing a reading's ctime while keeping its size and mtime makes the refresh read it again.